Every record written from a template pays for an instrumentation fact it usually does not need. Whether a code object carries per-line monitoring instrumentation is gathered into the frame facts for each event, and the kept-head lookup consults it even when no head is kept for that instruction. On the hot record path that is wasted work. The wanted outcome is that this instrumentation read happens only when a kept head would actually be used. Which events take the kept head and which go the slow way must not change: an instrumented instruction must still never reuse a stale head.

Today `RecordTemplate::head_at` returns no head when `facts.stored_lineno` is non-zero, or when `facts.lasti >= 0` and `facts.line_instrumented` is set. It also returns none when the globals are not `heads_globals` or the module-names epoch has moved. Only after those checks does it index `heads_by_unit` by event and unit. So `line_instrumented` has to be known before the lookup, which means it is read for every record. Most lookups probably end in an empty slot or an out-of-range unit, and those go to `make_head` anyway. The instrumentation read buys nothing there.

I want to pass the code object into `head_at` and move the instrumentation question to the very end. It should be asked only when `lasti >= 0` and the slot holds a non-empty head. That is the one case where the answer changes the result. The cheap checks on stored line, globals and epoch fold into one early return. The unit computation and the bounds check stay as they are. A call at `lasti < 0` maps to unit 0 and skips the question, just as it did before. The caller in `write_template_record` passes `e.code`. `code_has_line_instrumentation` no longer sits in the frame-layout header, and the layout flag becomes `private_layout_readable()`, so I need to check that the version I call takes a `PyObject*`. It should still answer "instrumented" when the private layout is not read, so the fallback stays conservative. Whatever fills `FrameLineFacts::line_instrumented` can probably stop doing it, but that needs a look at its other readers.

I prefer this to keeping the precomputed fact and computing it lazily in the facts gatherer. The lookup is the only place that knows whether a head exists. While here, I'll also reword the comment on `write_simple_locals` to say why it is forced inline.

Tests should pin several cases. A kept head is reused for uninstrumented code. The same instruction goes the slow way once line monitoring instruments its code. A call-event head at `lasti < 0` is still used while the code is instrumented. A stored line number or a changed epoch still bypasses the kept head. The record bytes must stay identical in each case.